The command-line tool offers no way to change how fast it talks. The speaking rate always comes from the configuration. Users who want quicker or slower speech for a single `speak` or `tofile -o` run should be able to set it on the command line as `-r`/`--rate`. Fast speech needs to stay intelligible, and a value that is malformed or out of range should give a clear error.

Today `parseOptions` understands `-t`, `-o`, `--file` and `-q`, and nothing there carries a speaking rate. `speakWithProgress` and `writeWithProgress` pass the emotion and accent flags to the engine but no rate. I will parse `-r`/`--rate` with `std::stof` and check that the whole string was consumed, because otherwise something like "2x" would quietly come through as 2. A conversion that throws is treated as nothing consumed. The range check is written as a negated "0.25 to 4" test, so NaN is rejected too. Any failure throws `invalid_argument` with the flag and the bad value, the same way the other option errors are reported. The help text should say the rate applies on top of the configuration's own rate.

The rate then goes through the progress helpers into the engine's `RenderOptions`. `convertTextToSoundFile`, the path with no output, takes no rate. So `writeWithProgress` should reject a rate other than 1 without `-o`, and not drop it silently. Tests should cover 0.25 and 4 being accepted, 0.2, "abc" and "1.5x" being rejected, and `tofile --rate` without `-o` raising an error.